The player offers no way to keep its sound set-up between runs. Whatever the user picks for the output device, the SoundFont, the synth driver, the buffer size and the master volume is lost when the program closes. These choices should be saved to the user's settings file alongside the existing options and restored on the next start. Values that are missing or out of range should fall back to sensible defaults so the player still produces sound.

The settings class reads and writes an INI file with QSettings and today covers the "Options" section, the status bar flag and the file history. Each write opens its own QSettings on Path, sets string values through Key and calls sync. There is nothing for sound, so the sound options the app now has are never persisted. I'll add a read and a write pair for a "Sound" section that follows that same pattern and takes a TSoundOptions.

The output name and the SoundFont path are file-system or device names, so I'll move them through the local 8-bit encoding in both directions, the way the app already handles ANSI text, and trim them on read. The driver name I'll trim and lowercase, and if it comes back empty I'll use the default from a freshly built TSoundOptions rather than a literal, so there is only one source of defaults. The numeric values go through the existing ReadInt helper, with the struct's defaults as fallbacks. I'll clamp them rather than reject them: buffer frames to zero up to MaxBufferFrames, and volume to the MinVolumePercent to MaxVolumePercent range. A hand-edited file can then never push an impossible value into the audio code. The header comment needs to list the new section and note the clamping. I need std::clamp, so this file needs <algorithm>.

Tests should check that writing and then reading returns the same values, including a non-ASCII SoundFont path. They should also check that an empty driver gives the default, that a mixed-case driver comes back lowercased, and that an out-of-range buffer or volume is clamped to its bounds.